Our LZW streams are only guaranteed to match the compress program (ncompress 4.2.4) up to the first CLEAR code. After the table fills, we pick our own clear points, so longer inputs produce valid output that differs from compress's. The interop test tolerates this by comparing only a prefix. I want our encoder's output to be byte for byte what compress writes for every input and width, including where it clears and the zero padding after a CLEAR. The test should demand full equality, so that any drift shows up at once.

Right now the interop test calls expect_same_stream. That helper uses first_clear_offset to find the earliest CLEAR in either stream. It then compares only the bytes before that point, minus kLzwLargestGroupForTests. Whole-stream equality is required only when neither stream clears. first_clear_offset runs a one-byte-chunk decode and records source_pos in fill the first time clear_codes becomes nonzero. It needs a file-level first_clear_at global, reset in attach, to do so. This scaffolding exists only because our clear decision differed from compress's: we clear when the ratio stops improving, and compress clears when it falls.

Once the encoder adopts compress's test and pads a group cut short by CLEAR with zero bytes, as compress does, the prefix comparison is obsolete. I could keep expect_same_stream as a fallback, but it would quietly hide exactly the regressions I now care about. So I replace it with a plain ours == theirs check that reports both sizes. Then I delete first_clear_offset, kLzwLargestGroupForTests and the first_clear_at tracking from the test helpers, since nothing else should use them. It's worth a quick search to confirm that. The encoder's clear-point and padding work lives elsewhere. Its header comment should state the new guarantee, and the encoder itself still needs a careful look.

Edge cases: an empty input still has to compare equal and still takes the separate decode branch. For non-empty input I also check that our stream is longer than 3 bytes. That probably rules out a stream holding only a header, which two broken encoders could agree on. The SmallInputsGiveIdenticalStreams comment no longer needs to argue that the inputs never fill the table, because equality now holds everywhere. It becomes a note that the test prints hex so failures are readable.

The test should pin down exact equality with compress at every width, for every sample input, including ones long enough to clear. It should also keep checking both directions: uncompress must decode our stream, and we must decode theirs.